The main window tests are long and repeat themselves. Each test file builds its own "runnable" settings field by field and its own fake library loader, and the window tests also have their own directory helpers and a ready-made transferring window. Several window tests check details the supervisor and headless tests already cover, such as the exact library call text, output file moves and status texts. Two short window tests each repeat a whole start-up. I want the window tests shorter and built on shared test setup, with the same window behaviour still covered.

Right now MainWindowTest builds everything itself. TwoDrives makes two subdirectories, driveA and driveB, under the test directory. Sub() creates directories on drive A. Runnable() sets about a dozen fields by hand: language, three directories, scan interval and unit, status interval, device, unicode and timeout. MakeWindow's loader is an inline lambda that creates a FakeDorvexLibrary and stores it in fake_. The supervisor and headless tests carry near-copies of the same settings and loader. So every file has to be edited whenever a required setting changes, and the copies drift apart: device 7 here, 5 in the supervisor test, a parameter in the headless test.

I'll point all three at shared helpers. testing::RunnableSettings(root) gives a start-ready PanelSettings rooted at a directory, and testing::FakeLoader(fake_) gives a loader that records the fake it hands out. Runnable() then only sets the drive and autoStart on top. Drop() writes straight to "in/" under the test directory, which assumes the shared settings put the input directory there. That needs a check in the helper. For the directories to lie on drive A, drive A becomes the test directory itself rather than a driveA child, and only driveB is created inside it. Choosing the second drive still moves all three directories to drives_.b_.

Next, I'll drop the assertions that belong to other layers. The OpenDorvex call string, the CloseDorvex call, the output file appearing after status 4, and the Panel_Status texts are about supervisor behaviour. The supervisor tests are the place for them, probably already are, and will be changed alongside. The same goes for Dir_In, Slider_TimerIn and L_NextStart lock and visibility checks beyond the representative T_IPAddress and O_MoveInputFile pair. With those gone the QFile and QSlider includes are unused. The fake's SetReplyWait becomes plain replyWaited and replyLimit fields, matching what the headless test will use.

The separate tests fold into neighbours that already reach the same state. The drive-choice check goes into the French no-file test just before its start attempt. That start is refused with SelectSeparateDirectories either way, so the explicit MissingSettings equality there is redundant. The close-during-transfer check moves to the end of the settings-from-file test, where a transfer is already running and waiting for a reply. That replaces the Stop button click, and TransferringWindow goes away. The window now needs show() right after loading, so the close path behaves as it did on the shown transferring window.

The merged close sequence has to keep its meaning. With the prompter answering false, close() returns false, exactly one QuitBeforeTransferEnds question is recorded, and auto mode stays on. Then I save the config bytes, change the language so a normal close would rewrite the file, and call Terminate(). Questions must still number one, so termination asks nothing. Auto mode must be off, the IP field editable again, and the notice empty. A final close() succeeds without changing the file. The error log test can reuse Runnable() with autoStart turned off, and its sample lines lose the device column because only the newest-first order matters.

So the window tests should pin down the following. The drive choice moves all three directories and the start is then refused in French. Auto start locks what the library took but not the file option. A refused file's reason appears in the notice, the reason box and the list. The reply-wait notice text is shown. A close during a transfer asks once and can be refused, while Terminate neither asks nor saves. The error log opens newest first.